The bin2c tool can only tell that two paths name one file when both already exist. An output path that doesn't exist yet, spelled differently from another path ("dir//./new.bin"), isn't recognized as the same file. I want one shared same-file check and a way to normalize paths.

Today the bin2c tool keeps a private SameFile built on std::filesystem::equivalent. That call reports an error when either path is missing, so the helper returns false for any path that doesn't exist yet. This is the usual case for an output file. As a result, two spellings of the same future file are judged different. I'll move the check into the shared files header so other tools can use it. I'll also add AbsolutePath, which makes a path absolute against the current folder, lexically normalizes it and strips trailing separators except at the root.

For SameFile, when both paths exist I compare st_dev and st_ino from stat. That follows symlinks and matches hard links. If exactly one path exists, the answer is false. If neither exists, I compare the weakly_canonical forms, which resolve the links of existing parent folders. If that fails, I fall back to comparing AbsolutePath results. Empty paths never match, not even two empty ones. The bin_to_c_tool callers probably need a look, since they now pick up the header version.

The tests should pin down "./sub/.." spellings, a symlink, a hard link, a distinct file with the same contents, a missing file under two spellings, missing versus existing, and the empty pair. AbsolutePath should collapse "/a/b/../c/" to "/a/c", keep an empty path empty and make a relative path absolute.